When every file read was imported before, the importer still offers to store "only the best efforts" if the tracks yielded any efforts, even when the activities file already holds exactly those efforts. Re-importing then does pointless work. Efforts-only storing should happen only when some effort is actually missing or different.

Today the plan's efforts vector holds every best effort computed from the read tracks. Both the command-line import and the dialog treat a non-empty vector as a reason to store efforts when nothing else is to be stored. The vector is never compared with what the store already keeps, so re-importing the same files always triggers a redundant StoreEfforts.

In Decide, once filesRead is set, I want to count how many of the efforts the stored activities do not already hold. Decide has the ActivityStore, not a RecordStore, so I'll turn the efforts query into a static EffortsIn(const ActivityStore&) and keep Efforts() as a thin wrapper. I put the stored (start, metres, seconds) triples in a set and count the efforts whose triple is absent. Seconds is compared exactly, so a recomputed time that differs at all counts as new. When the store isn't open, every effort counts. Callers then check NewEfforts() > 0. A test should re-import an already-imported file and expect no efforts-only store, and should still expect one when a stored effort is missing.